The missing-microphone test only checks that `currentVideoDeviceInput` is non-null. That does not show what the capture session actually holds. The test should confirm that when the microphone is absent, the session keeps exactly one input: the camera's input, with video and no audio. It should also confirm that no error is logged about adding the video input.

Today, MissingMicrophoneLeavesSessionStopped checks three things. The console reports that no audio device could be obtained and that configuration failed without starting. The session is not running. `vc.currentVideoDeviceInput` is not null. That last check is weak. A non-null pointer could be left over from a failed add, or the session could hold a stale or duplicate input after configuration swaps in the initial camera, and the test would still pass. I want to pin down the session's real state: `captureSession->inputs()` has exactly one entry, that entry is the same object as `currentVideoDeviceInput`, and its device has the Video media type and not Audio.

I'll use ASSERT_EQ for the size so the indexing after it is guarded. I also want the console to contain no "无法添加视频设备输入到会话中" message. That rules out the video add failing quietly while the audio failure is what stops the session. If the controller's configuration code does not already leave the session in this state, I'll probably need to look at it.